BuildControls has become a long function. It builds the layout and the status bar, and then it also sets up the COM port list, fixes the tab order and creates the window's timers, all inline. That makes it hard to read and review. The other parts of the project are being split the same way, for example the option checks and the unit's request handling. The aim is a BuildControls that reads as a short sequence of named steps. Nothing the operator sees or does may change: the port list, the tab order and the timers must behave exactly as they do now.

Today BuildControls does three jobs in a row after the status bar is attached. First it configures cmbComPort. The list sizes to a minimum contents length of 7 rather than measuring all 4096 entries, because "COM4096" is the widest. It gets strong focus, so the wheel only acts once the operator has entered it. It also gets a PortListModel and a QListView with uniform item sizes. Second, it walks a fixed array of widgets and chains QWidget::setTabOrder across neighbours. Third, after FitToFont and DescribeForScreenReaders run, it uses a local lambda to make three QTimers parented to the window. These are tmrDateTime at 500 ms, tmrWatch at 500 ms, and tmrSetTime at 0 ms, which is single-shot and precise.

None of this is wrong. The problem is only that the function has grown. Each block has its own reason for existing, and the comments explaining those reasons get buried. I want each block under a name, in the anonymous namespace next to the other helpers. BuildControls then keeps only the order in which things happen.

I'll make three helpers with narrow signatures. The port-list setup takes a QComboBox& rather than the whole Controls, because it touches nothing else. Its existing comments move with it. The model and the view take the combo as their parent, just as they do now, so ownership doesn't change. The tab-order helper needs many widgets, so it takes const Controls&. It only reads the pointers, and setTabOrder is static. The timer helper needs the window as the timers' parent and writes three members, so it takes QMainWindow& and Controls&. The lambda moves inside it unchanged.

I considered pulling the timer intervals or the tab list out into data tables. That would change the shape more than the goal needs, so I'll keep the code inside each helper as it is.

Order matters, and I'll keep each call where its block stands now. The port list must be set up before the tab order, because both touch cmbComPort. It must also come before FitToFont, which probably measures the widgets, so the minimum-contents sizing has to be in place first. The timers are still created last, after DescribeForScreenReaders. Other code connects to tmrDateTime, tmrWatch and tmrSetTime through Controls, and that probably happens after BuildControls returns, so the pointers must still be filled in by then. The helpers have to sit above BuildControls inside the namespace, after the classes they use such as PortListModel. The includes for QListView, QTimer and std::size should already be there, but I'll check once the code has moved.

For testing, behaviour should be identical, so a check builds the window and asserts what we already expect:
- cmbComPort uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 7, has StrongFocus, and its view is a QListView with uniform item sizes.
- Following nextInFocusChain from cmdLoad visits the listed widgets in order and ends at cmbComPort.
- tmrDateTime and tmrWatch have 500 ms intervals.
- tmrSetTime has a 0 ms interval, is single-shot and is PreciseTimer.
- All three timers have the expected object names and the window as their parent.